Before joining, the part-set check should also catch numbered parts that are listed out of number order. It should offer to put them in number order, join them as listed, or not join. Whenever the list takes an order that is not a column's, the details header must stop showing a sort indicator.

Today MoveSelected and MoveItems each call m_items->Reorder and then hide the details header's sort indicator themselves. That works only while the user's moves are the sole source of a new order. The merge confirmation is about to reorder the list through FilView->Items()->Reorder when the user chooses number order. That path never passes through these two methods, so the header would keep claiming a column sort that no longer holds. I could copy the header call into the form, but the form does not own m_details, and every future caller would have to remember it.

Instead I want one place that reacts to any reorder of the items, probably a handler on whatever the item list signals after Reorder. Whether such a signal exists still needs a look. With that handler in place, the two per-method calls become redundant. The is_sorted early return stays, so a no-op move still leaves the indicator alone, and MoveSelected still scrolls to the current index. A test should reorder the items directly and check that the indicator is hidden, and do the same after a move.